The answered-case import tests for XML and text each repeat the same loop that feeds the queued replies, and the same four checks on the outcome. Both suites should share one definition of what an answered case leaves behind, so the two stay in step as that expectation changes.

Right now each test walks c.replies and calls r.Answer(a.answer, a.checked) for every reply. After the import it checks four things: rig.dialogs.modelSteps is empty, Records(r.result.get()) equals c.records, r.report equals c.report, and ctrl().lastErrorText() equals c.report. The same block appears in the XML wizard test and in the text FailingRecordsAsAnswered test. I'm moving both pieces into the importtest Rig. An overload of Answer will take the whole vector of replies, and ExpectAnswered will take an AnsweredCase and run the four checks.

I'm keeping them as EXPECT rather than ASSERT so they behave exactly as before and one failure doesn't hide the others. The prompt checks differ per file, so those stay in each test. The Import call and KeepReport stay in place too, since their position relative to the answers matters. This is a refactor only, so the existing cases should pass unchanged. No new test is needed.